After the print server stops while a print dialog is open, the test only checks that the abandoned job and its files are cleaned up. It should also show that printing again afterwards, choosing the zfit printer, still produces real output. That proves the dialog and server recover and the feature stays usable.

In serverStopsWhileTheDialogIsOpen the test ends once pendingJobs() is empty and no files matching the job name remain in PrintServer::anonymousFolder(). That proves cleanup. It does not prove that the window can still print after the interrupted dialog. A leftover dialog state or a stale server connection would go unnoticed, and the comment I want to leave says it plainly: printing again is what brings a sheet.

I'm extending the same test rather than writing a new one, because the state left by the stopped server is exactly what needs exercising. I set a new step through setPrintDialogStep that chooses "zfit" and reports success only if printer() then returns it. Then I call window.print() and wait up to 30000 ms on finished. The test should pin down that the last signal's first argument is true and that m_server->waitForOutput(files, job) returns a non-empty path. If it doesn't, the failure message should show m_server->log(). The output file is removed afterwards so later tests start clean. I still need to check that m_server is running again at that point, or that waitForOutput restarts it.